The Data Matrix macro header ("[)>" RS "05" GS, or "06") and the RS EOT trailer are spelled out separately in the encoder's stream prefix code and in the decoder's data decodation code. If one copy is edited and the others are not, the encoder and decoder could silently disagree about what a macro 05/06 codeword stands for. I want one shared definition that both sides use. Also, the refusal for reader programming combined with GS1 or structured append has the same name as the reader programming codeword, which makes the code hard to read.

Right now this file keeps its own copies: the codeword values for structured append, reader programming and macro 05, the full macro header string, its length, and the trailer with its length. MacroOf uses them to recognise data that begins with the macro 05 or 06 header and ends with the trailer. It accepts '5' or '6' at kMacroVersionAt, compares the first five header bytes, checks the byte after the version, and then checks the trailer at the end of the data. The decoder has its own kMacro05Header and kMacro06Header, and data decodation has its own kMacroTrailer. These are the same bytes in three places, and nothing ties them together.

I'm moving the header and trailer strings and their lengths into the stream prefix header as inline constexpr values, next to StreamPrefix. The decoder files then include that header and drop their own copies. Here, MacroOf compares against kMacro05Header and takes the version byte from the data. I keep only kMacroVersionAt locally, because it only matters to this check. The codeword constants no longer live in this file's anonymous namespace, so I need to check that kReaderProgramming, kStructuredAppend and kMacro05 are defined once in a shared place and still resolve here. Otherwise WriteStreamPrefix would lose its bare kReaderProgramming. With the codeword and the enumerator both called kReaderProgramming, "Refuse(PrefixRefusal::kReaderProgramming)" and "out[length++] = kReaderProgramming" sit next to each other and are easy to confuse. So I'm renaming the enumerator to kReaderProgrammingCombined, and RefusalMessage must switch on the new name.

Tests should pin down a few things. Macro 05 and 06 data still compresses to the single macro codeword and decodes back to the full header and trailer. Data with the wrong byte after the version, or without the trailer, is not treated as a macro. Reader programming combined with GS1 or structured append still gets the reader programming message.